On a slow link to a database server, where each way takes about a second, the client calls a server that is answering "silent" while a read attaches. An attach is one call of several round trips, and nothing counts as heard until it returns. The server should be called silent only when truly nothing comes back, both at startup and after the server returns.

Today QuietMs measures only from heard_, which FbStampAnswers updates when a call comes back. An attach inside readOne is one Open call that waits several round trips. On a link of a second each way it can sit for seconds with heard_ unchanged, even though the server is answering each step, so the watchdog calls it silent. I'll have QuietMs also take the later of heard_ and what the connection itself reports through FbAttachment::HeardAt. That means reading the attachment under m_: live_ once attached, or a new attaching_ pointer that readOne sets around Open. attaching_ is only for hearing, and nothing cuts it. I keep attaching_ set until after deliver on a failed Open, so the failure is still judged against that attach. I clamp the result at zero, because HeardAt may be newer than the stamp.

To save round trips, I'll cache the character set from the first attach, keyed by path, and reuse it only for paths with a host when the request names none. The tests should pin down two things. Answering attaches over a one-second link are never called silent, neither at the start nor after a restart. An attach that hears nothing past its opening is still called silent.